The folder tree used by the browser and the destination dialog still reports user actions through signals named Click, NodeClick, FolderSelected and DesktopRootClick. It also sits in the global namespace and carries its own GetSpecialFolderPath(int) helper for the desktop path. The widget should live in the dialogs namespace and use ordinary lower-camel signal names, so the code reads the way the rest of the Qt-style codebase does. Desktop lookup should come from the shared path code, and pressing Desktop when there is no desktop folder should leave a trace in the log.

Today FolderTree is a global class. It emits Click when a folder is clicked with the mouse or Home is pressed, FolderSelected when the keyboard moves the selection, NodeClick on Return or Enter, and DesktopRootClick for the Desktop button. Its desktopFolder() asks QStandardPaths directly and drops a result that is empty or not a directory. The header also exports GetSpecialFolderPath(int), which returns the desktop folder with "/" appended for id 0 and nothing otherwise. That id-based form is an odd interface for the one case it serves. I'll rename the signals to clicked, nodeActivated, folderSelected and desktopRootClicked, and rename the parameter to folder. I'll wrap the header and source in namespace dialogs and delete GetSpecialFolderPath. desktopFolder() becomes a thin wrapper that strips the trailing slash from core::desktopFolder(). I'm assuming that function keeps the "empty when missing" rule, which I should check.

The Desktop button still emits its signal when there is no desktop, so listeners behave as before. In that case I now also log a qCWarning under lcDialogs. Every caller of the old signal names, the helper and the unqualified class name needs updating, and those call sites across the project still need a look. The tests should spy on the new signal names through a using-declaration for dialogs::FolderTree. They should still pin down that setting the path from code emits nothing, that a click emits exactly one clicked, and that Return reports nodeActivated with the current path.